When the approximate matcher extends an alignment column, it walks across every reached cell of the source column, including cells whose cost is already at or above the target's bound and so can only yield cells that get dropped. I want it to limit its scan to the cells that can still matter, giving the same matches and captures with less work.

Today xExtendColumn runs its main loop from one before source.first() up to source.end(), and past that only while a deletion chain is live. The live lambda already ignores any cell whose cost is not below bound, so positions at the edges of the column that hold only expensive cells are visited, found dead, and skipped by the continue. When the bound is tight, those edges can be a large part of the column. I plan to ask the source column for the span of cells cheaper than bound and use that span's first and end in place of first() and end(). Keeping the minus one still covers the position before the first cheap cell, which matters because skipped reads live(i + 1). The chained condition still lets deletions run past the cheap span's end. I need to add or check the column helper, above all for a column with no cell under the bound. That case has to give a span the loop does nothing with.

I am not switching to an early exit inside the loop. The chained flag makes an exit condition awkward, and computing the span up front keeps the loop shape as it is. I also need to update the comment so it says the reasoning past the source's cells applies under the bound. For tests, the useful property is equivalence: a narrowed scan must give the same rule ids and variables as a reference matcher on many utterances. The side-by-side comparison loop in the matcher tests is worth factoring into a shared helper so the same check can be reused for other matcher pairs.